The compact PDF mode should convert a text page to bilevel only when the page image has real resolution, above about 100 pixels an inch at A4. Below that, compact output should keep the picture, so low-resolution pages do not become unreadable. The existing bilevel test needs a page that clearly meets that bar.

At present the test CompactPdfTurnsATextPageBilevel feeds `putPage("page.jpg")`, a stock page image, into `zqpage --compact` and expects bilevel output. Once compact mode keeps the picture for pages below roughly 100 pixels an inch on A4, that stock page may no longer meet the threshold. The test would then pin down the wrong behaviour, or simply fail. The resolution check in the compact path is still to be written, and I need to look at what size `putPage` actually renders at.

So the test builds its own high-resolution page. It takes `tiltedPage()`, sets `pageWidth` to 0.6 so the sheet fills a good part of the frame, renders at 3264 by 2448 (an 8 MP frame), and writes a JPEG at quality 90. That keeps the bilevel case well clear of the threshold. A comment states the reason. A separate test should also cover the low-resolution side, checking that compact mode keeps the picture there.